When the sensor ignores a restart, the program gives the restart up, tells the user once, and reads the configuration again. If the sensor then refuses that read's status request, the refusal is treated as a late answer to the abandoned restart. The read stalls instead of going on as the initialisation does. A refusal that comes after a restart is given up should belong to the read.

In `CSensorExchange`, `Abandon` clears the owed sends only for `Kind::Single`. A restart that is given up therefore keeps its entries in `m_sends`, and `Answer` still pops them from the front. So the first frame after the re-read's status request (code 0x42) is probably charged to the restart's old sends. A NAK from the sensor is then judged against the restart's expectation and comes out as `Step::Late`. It never reaches the read's refusal handling, which in initialisation moves the chain on to block 0x80. The rule I want is the one the port's header should state: an exchange given up owes nothing more, whatever its kind. I would rather not add another kind-specific case to `Abandon`. Wherever the clearing ends up, the exchange that starts for the re-read must not inherit sends from the restart. The change to `Peek` and `Abandon` around ticked exchanges is related, and I need to check that it does not undo this.

The test stops the clock and presses low pass. It feeds the acknowledgement, fires `TIMER_LOW_PASS_RESTART`, then fires the answer wait `SENDS` times. It asserts one message box, the flow at `ZM_START_INIT`, and 0x42 as the last request. It then feeds a NAK of '?' and expects the last requested block to be 0x80.